Resuming a partial download trusts the file only by its size. Over SFTP there is no resume at all: a broken download always starts again from zero. An FTP server that offers a digest can only check the whole file when the caller remembers, after the open and before the first read, to ask whether held bytes are wanted and then feed them in. We want resume to work over SFTP as well. It should use the date the file was listed with, so a changed file is fetched whole. Handing over the partial copy should be part of the resume call itself, so the final check cannot be skipped by accident.

Today FtpOpenFileAtA takes only `knownSize` and the in/out `startAt`. The held bytes go in a second step: InternetWantsHeldData asks FileObject's session whether it wants them, and InternetAddHeldData pushes them in order. A caller that skips those calls gets a download checked by size alone. The session interface has resumeDownload(path, knownSize, offset), wantsHeldBytes and addHeldBytes. SFTP has no resumeDownload override, so it presumably falls back to a plain open from zero.

I plan to widen FtpOpenFileAtA to take `const SYSTEMTIME* knownModified`, with null meaning the date is not known, and a `session::HeldBytes&` that the session reads only when it needs the bytes. This replaces the two held-data calls, which makes the header include session/remote_session.h. I prefer a pull-style HeldBytes over a second push step because FTP can then read the bytes right after REST/RETR succeeds. It stops as soon as `transfer.wantsHeld()` turns false or `held.read` returns 0. SFTP never touches the bytes.

For SFTP, openDownload gets a Continuation. The part already held is trusted only if all of these are true: the stat came back as Attrs, the size equals `knownSize`, a known date equals the server date converted with localTime, and the offset is at most `knownSize`. Otherwise `offset` becomes 0. A missing date must mean "start over". On the FTP side the date is ignored, because size plus digest already tell a changed file. Both sessions reset `offset` to the wanted value on a retry after logging on again. Tests should cover several cases. SFTP should resume when size and date match and start at 0 when either differs or the date is null. FTP should feed held bytes in chunks until `offset` is reached. A short held read should leave the download to be checked by size only.